The window's thread waits in place today. Waiting for a page read or for a pause runs a nested event loop. Meanwhile the window paints but takes no input, and other threads' operations queue up behind it. Those nested loops are fragile: they must notice when the program is ending and return early. The wanted outcome is that the window's thread never waits. A read goes to a thread of its own, and whatever follows runs later from the window's own loop. The recording wrapper used in tests must keep working with that model and still report when a page is being read.

RecordingOperations wraps a WindowOperations, records statuses under a mutex, and forwards everything else. Right now it forwards wait_with_events, run_blocking and wait_blocking. Around the two blocking calls it bumps an atomic blocking_runs_, so blocking() can say the window takes no input. The interface is losing all three calls. In their place come call_later, which posts a call to the window's loop, and run_in_background, which runs work on its own thread and then runs `then` on the window's thread. So this wrapper has to drop the old overrides and implement the new ones.

call_later is a plain forward. For run_in_background I increment a counter before handing off, and wrap `then` so it decrements the counter before calling the caller's `then`. run_in_background is called on the window's thread, and `then` also runs there, so every change to the counter happens on one thread. A plain int is enough, and the atomic include can go. I note this in a short comment so nobody later touches the counter from a worker. The interface promises that `then` follows even when no thread can be had and `work` never runs. The count therefore always drops back, with no special case here. The wrapper captures `this`, so it must outlive any pending run. That already holds for a wrapper that owns nothing but a reference, but it is worth remembering in tests.

The meaning changes, so the name should too. Nothing blocks any more. What matters to a caller is that a read is under way: commands made now wait for it and run against a list that may still change. I rename blocking() to reading() and rewrite the comment. Callers of blocking(), probably in tests, need updating. A test should pin down three things: reading() is true after run_in_background until `then` runs, it is false inside the caller's `then`, and it also returns to false when no thread could be started.